Today the test support can start only one local PostgreSQL cluster per build. That cluster always runs with fsync, synchronous commit and full-page writes turned off. This suits the ordinary tests, but it makes any timing measured against it meaningless for a real venue, because a venue's server waits for the disk. We want a second, durable cluster that keeps the server's default settings. It should sit beside the fast throwaway one. Scratch databases and benchmarks should be able to choose which cluster they use, and stopping the test server should shut down and remove both clusters.

At present clusterDir() gives one temporary folder per build, named from a hash of the executable's folder. createCluster() runs initdb there and then appends listen, socket, port and max_connections settings to postgresql.conf. It also always appends "fsync = off", "synchronous_commit = off" and "full_page_writes = off". testServer() caches a single checked flag, takes a single QLockFile, starts the server with pg_ctl if answering() fails, and returns superuserSettings(). stopTestServer() locks, stops the cluster with pg_ctl if it is running, and deletes the folder. Everything is hard-wired to one cluster, so a benchmark that wants honest commit costs has nowhere to run.

I'll thread a Durability value (Throwaway or Durable) through every helper: clusterDir, superuserSettings, answering, runServerProgram, createCluster, clusterLock and testServer. The durable cluster gets its own folder, which is the same name with "-durable" appended. Its socket directory is that folder, so both clusters can keep kPort without clashing. Each is a unix socket in a different directory, and listen_addresses stays empty. The three no-disk-wait settings are written only when the durability is Throwaway. Both clusters keep the socket, port and max_connections lines. I'll reword the config comment to say the durable one keeps the server's defaults, as a venue's server runs.

I could instead toggle the settings on one cluster with ALTER SYSTEM and a reload. But tests and benchmarks in the same bin folder may run at the same time and share that cluster, so flipping it underneath them would be wrong. Two separate clusters, each with its own lock file, avoid that. clusterLock keeps two function-local static QLockFiles and returns the matching one, with the stale lock time still at 0. The cached flag in testServer becomes a two-element array indexed by int(durability). That is why the throwaway value should be the first enumerator and durable the second. I'll need to check the enum's order in the header.

The stop logic moves into stopCluster(durability). stopTestServer() calls it for Throwaway and then for Durable, and it still returns early when no server is installed. Stopping a durable cluster that was never created is harmless: postmaster.pid does not exist, so pg_ctl is skipped, and removeRecursively on a missing folder does nothing. As before, stopCluster calls lock.lock() without checking the result, and I'm keeping that behaviour rather than changing it here.

Callers have to follow. ScratchDatabase takes a Durability that defaults to Throwaway and stores it in durability_. It then uses it when creating the scratch database and in onDatabase, connectAgain and the destructor's DROP DATABASE. That way a server database is dropped on the same cluster it was created on. Existing tests compile unchanged through the default argument. The ScratchDatabase header includes test_server.h so the enum is visible there. Any other callers of testServer() still need a look, since testServer now takes a durability argument.

A test should check that a Durable ScratchDatabase on the server engine connects, and that its settings' host ends in "-durable". It should also check that SHOW fsync reports on there and off on the throwaway cluster. It should check that connectAgain reaches the same database. Finally it should check that stopTestServer leaves neither folder behind, and that a later testServer call for either durability can bring its cluster back.